Cursor filters on a text value only work by pasting the value into the filter string, quoted by hand, so a name with an apostrophe depends on that quoting being right every time. The value should go in as a bound value instead. Separately, the calls that flush a cursor after each save do nothing, since every post is already committed, and should go.

Today ModificarGrupo posts the group record and then calls grupos.flushBuffers(). TableCursor::flushBuffers has an empty body, and its comment says every post is its own committed transaction with synchronous=FULL. The call is dead weight, so I am removing the method and every call to it, including the ones after the student saves. TextoFiltro doubles single quotes and wraps the value in quotes so callers can splice it into a setFilter expression. I want to retire it, because the cursor's filter text is appended as-is in ensureLoaded and locate, with no way to carry values alongside it.

My plan is to let the cursor hold a list of filter parameters next to filterSql_. ensureLoaded passes them to the query when the filter is on. locate appends them after its own field parameters. applyFilter saves and restores them when the engine refuses a filter. setFilter returns early only when both the expression and the parameters match. The one-argument form stays and passes an empty list, so existing plain filters keep working.

Every caller of TextoFiltro and its declaration still needs a look, since each one has to move to a "?" placeholder with a bound value. A test should filter on a value containing an apostrophe and check that ensureLoaded returns the matching rows. It should also run locate under that filter, and check that refusing a bad filter brings back the previous parameters.